The Python array entry point for calibrate_black76_iv runs Brent's search one option at a time through the generic option-row adapter. The other solvers and greeks in the array module run at machine vector width. On a 100,000-option book, IV calibration therefore misses the vector unit. It should search several options in lockstep, giving bit-for-bit the same results as the scalar calibrate_black76_iv. The benchmarks should also show the vectorised array path beside the scalar loop.

Right now both the full and the small method tables wire calibrate_black76_iv through option_row, which calls the scalar solver per element. Black76 implied vol already has a row function taking a width, with at_machine_width choosing the unit. I'll give calibration the same shape: a row-at function over strided rows of type codes, ttx, fwd, strike, price and df, running 2, 4 or 8 options in lockstep. The hard constraint is identical bits to the scalar Brent search. Lanes will finish after different numbers of iterations. Some hit a bound, some go degenerate, and some reach the max_evaluations cap, so each lane has to freeze its own state instead of stopping the whole group early. The per-vol valuation that ValueAtVol uses, value_of in the b76 code, moves into terms as value_at so the vector search can reuse it. The b76 code keeps it under a using-declaration.

The tests already compare the implied-vol row against the scalar solver bit by bit, across widths and on a book with edge inputs. I'll generalise that into a helper that takes any solver row and its scalar, and run it for calibration as well. In the benchmark file, the existing scalar-loop benchmark gets a new name that says it is the scalar loop. A row-book benchmark takes the kelvane_arrays.calibrate_black76_iv name, because that is what the module now runs. It uses the same iv_book_size and the same ttx, fwd, strike and price columns.